The editor features show keyword and constant names in lower case, not as the script writes them. A keyword declared as `!LevelName` appears as `levelname` in hover text, in the argument hint for a call, in the document outline, and in completion labels. Constants lose their case the same way. That is confusing to read, and accepting a completion puts a different spelling into the file than the author used. Hovers, argument hints, document symbols and completions should show each keyword and constant exactly as its declaration spells it.

Today every user-facing string in these features is built from the `name` field of `IndexedKeyword` and `IndexedConstant`. The indexer fills that field from `event.subject`, and the struct comment now says it is lower-cased, as the parse matches it. So `ConstantText`, `ArgumentText`, `DocumentSymbols` and both branches of `Completion` all print the lower-cased name. That normalized name is still right for matching, which the parse does without regard to case. It is just wrong for display.

I won't change `name` itself, because lookups and comparisons probably rely on it staying lower-cased. Instead the index keeps a second field, `spelling`, taken from the source bytes between the spot's `at` and `end` offsets at declaration time. That means what we display is whatever the declaration wrote. In this file I switch the display sites to read `spelling`. Anything that matches or compares names keeps using `name`. The keyword `Declaration()` helper, which feeds the completion detail, lives elsewhere, and there the line that built its text from `name` is replaced. It needs a look so that its "!level(...)" text uses the spelling too. `KeywordText` also needs checking for any place that prints `name`.

There are edge cases. `spelling` relies on `WordEnd` giving the right span, so a declaration at the end of a buffer should still yield the whole word. A call whose keyword is unknown still shows "?". Tests should declare a mixed-case keyword and constant and then check the hover, the argument hint, the document symbol name and the completion label. Each should match the declared spelling, while a call written in another case still resolves to that same keyword.